Turning FLASHES down to 0 still leaves a player death, and similar large bursts, lighting up a big part of the screen. The white flash goes away, but the sparks from the burst and their bloom still brighten the frame. Players who are sensitive to flashing need the flash setting to dim the sparks of every event that lights a large area. Ordinary sparks, such as enemy hits, kills and expiring shots, should look as they do now. Each spark should keep its shape.

Today the flash setting probably scales only the fx.flash overlay, not the sparks. A death, spawn, bomb, boss phase, boss explosion, boss death or black-hole kill spawns many bright sparks, and they still light up the frame. My plan is to tag each spark from those events with a flag bit, kFlareParticle, on Particle::kind, so the renderer can dim tagged sparks by the flash setting. I prefer this to a separate list or a per-event brightness field because the emitters already set kind, and a single OR keeps each spark's shape bits intact. A death's white-cored sparks (kind 2) should still read as 2 once the flag is masked off.

The unit test should run a table of event op, type and aux through applyEvent. For flare events, every spark must carry the flag. For everyday events (an ordinary EnemyDestroyed, EnemyHit, ShotExpired), none may carry it. Each case must produce some sparks. For the death, the test should also check that white-core sparks survive the masking. The emitters and the renderer need the matching change. A picture test should then show that a death at FLASHES 0 barely brightens the frame and stays under what a flash meter would call a general flash, while at 100 it does both. The existing "no flash" comparison frame also has to stop forcing full settings, because the setting now affects the sparks as well.